The view's word look-up always works on its single pane, but the new bars (input, filter, information) come in sides. A look-up from the input bar needs to name which side it is for. A side the view has no pane for should do nothing. After the look-up, the trees should redraw when lines change from outside.

Today `CLumivueView::LookUp(text)` takes its language straight from `pane_`. It falls back to the database's first language, shows the no-language message if there is still none, and calls `pane_.LookUpFromBar`. Then it calls the private `LinesChanged` and shows "word not found" on a miss. The new input bar works per `BarSide`, so the view needs a way to map a side to its pane and tree. I'm adding `PaneOf` and `TreeOf`, which return `pane_` and `tree_` for `kLeft` and null otherwise. They are virtual so a view with two sides can probably override them later, rather than hard-coding a branch inside `LookUp`. `LookUp` gains a side parameter that defaults to `kLeft`, so existing callers keep their behaviour. It returns early when the pane is null or the text is blank. `LinesChanged` becomes public and virtual, because the bars trigger it from outside.

Elsewhere, the old `LookupBar` include goes away. Callers move to the child frame's `LookUp(BarSide::kLeft, word)` and `Input().WordEdit(side)`. Tests should pin down several things: typing "dog" and pressing Return in the left word edit fills the pane, the word edit has focus after New, the input toolbar toggles, and a look-up with an unknown word still reports not found.